The scene class table lacks ray, point, surface and terrain collision volume classes. Because of this, ray tests have to fake rays with test balls that carry the ray type id. All four should be registered real classes, in the engine's order, so that tests and scene code can create actual instances.

Right now the collision registration list runs volume, sphere, box, plane, space, space hash, partition. The scene-class test pins that exact order and says the table "holds nothing else". Ray and point volumes exist only as type ids. The box tests build a TestBall with COLLISION_RAY and treat its bound radius as the ray's length, and a comment explains that convention. That hack breaks once a ray needs real state such as its own length. So I'm registering CollisionRay and CollisionPoint after the box, and CollisionSurface and CollisionTerrain after the plane, to follow the engine order.

The test's expected list has to gain those four names in the same positions, so that the FindClass check covers each of them. The box pair and ODE oracle tests switch to a real CollisionRay with SetLength, and they must now call RegisterCollisionRayClass in setup. Point volumes still use test balls for now. The test should confirm that FindClass resolves each new name and that the table order is exact. The ray tests should show that the length set through SetLength still gives the same hits and depths as before.